The save folder dialog offers only two ways to name downloaded files: by the original file name or by the article title. Users who sort papers by year, author or journal then have to rename every file by hand. They want a third choice, "自定义：", with a box where they type a name pattern built from fields such as {title}, {author}, {year}, {journal}, {doi}, {volume} and {pages}. The pattern should be remembered between runs and shown again. An empty pattern must be refused rather than silently producing odd names.

Today the dialog's naming row holds two radio buttons, Option1 ("原文件名") and Option2 ("文章标题名称"), with Option2 checked by default, followed by a stretch. Form_Load checks Option1 only when the controller reports NameByOriginalFile. Command2_Click passes the folder text and Option1's state to the controller, and that is all the naming information it has. The controller and ProgramValues are gaining NameByPattern and NamePattern, and the form struct now carries both. Command2_Click takes two more arguments, which default to off and empty. So the view has to supply a third radio button and a line edit, and wire both into load and confirm.

I am adding Option3 ("自定义：") and a QLineEdit named Text1, with the other buttons' naming scheme so tests can find them by name. Text1 takes the place of the stretch and gets a stretch factor of 1, so it fills the row. Its minimum width is sized to fit "{year} {author} {title}" with a little padding. Its tooltip lists the available fields. Typing in the box is a clear signal of intent, so textEdited checks Option3. I use textEdited rather than textChanged because Form_Load's programmatic setText must not flip the choice. In Form_Load, NameByPattern wins over NameByOriginalFile, matching the controller. The pattern text is loaded whichever option is active, so a stored pattern stays visible when the user switches back to the title.

Validation of an empty or blank pattern belongs in the controller, which shows the message and returns false. The view only hands over Text1's raw text, because the controller does the trimming. Tests should pin down several things: the default pattern is shown, typing checks Option3, and confirming stores the pattern and shows it again on reopen. Switching back to Option2 should keep the stored pattern. A blank pattern should keep the dialog open with one message and nothing stored.